In a classroom, each student's typing results stay in the local history file, and a teacher has no way of collecting them. When a lab is set up with a classroom server, every finished lesson or exam should also reach that server, tagged with the class and the student's name. It has to survive the network being down and the student clearing their history before the upload happens. Results must be sent in order, never lost, and never duplicated. Without a classroom configured, nothing should change.

Today the SQLite store writes each LessonResult, its per-key figures and, for exams, the exam figures inside a single transaction in record(). A failure rolls it back through failWrite. The schema is at version 4 and is built from the kMigrations array, one entry per step. Nothing records whether a result has gone anywhere else. Any uploader would have to read the results table, and clearing the history would take results away before the uploader saw them.

I want a separate queue table in the same database, created by a version-5 migration: outbox, with a uid primary key, the payload text, a nullable sent_at and a nullable problem. The row goes in during the same transaction as the result, and only when the store has been told a ClassroomTag through queueFor. A failed insert then rolls back the whole result and reports through the existing failWrite path with the SQLite code, so a result can't exist without its queue entry, or the other way round. I build the payload right then, not at send time. That way clear() on the results can't touch what is still waiting, and later schema changes to results don't alter what the server receives. I could have added a "sent" column to results, which the code structure half invites, but the clear-history problem rules that out.

The payload is compact JSON produced by a free function, classroomPayload, so it can be tested on its own. It carries the uid, class, student name, recorded_at in the same UTC text that version 2 stores, the kind name, the lesson, caption, keyboard type, the totals, and a keys array. A typed value that is empty becomes JSON null. An exam object is present only for exams, otherwise null. The error rate goes out as errorRateHundredths divided by 100, and a missing grade becomes null. The uid comes from QUuid without braces, so the server can deduplicate retries.

For the sender I add three things. waitingCount returns an optional count of rows with no sent_at. waiting(limit) returns the oldest unsent rows in rowid order. markQueued sets sent_at and clears problem when the server accepted the row. When the server refused it, markQueued records the reason and the row stays queued. It returns false if the store is read-only or the uid matched no row, so the caller can tell that nothing happened. All three go through ensureOpen first, like the other methods.

Other parts need work too. kSchemaVersion in the header goes to 5, and the header gains the tag, the queued-result struct and the classroom_ member. ResultsStore gets a classroomStatus hook that returns nothing by default. The results module's openStore has to accept the classroom config, and where one is given it builds a classroom-aware store, probably a wrapper that calls queueFor and runs the actual upload. Whether a version-4 file upgrades cleanly just by adding the table needs a look in the migration runner.

Tests should pin down several things. A record with a tag set produces exactly one outbox row in the same transaction. A record without a tag produces none. clear() leaves outbox rows alone. waiting returns rows oldest first and respects the limit. markQueued with a problem keeps the row in waitingCount, and markQueued without one removes it from the count. The payload's JSON nulls and the error-rate scaling should be checked too, along with the upgrade from a version-4 file.